Code that has to take back arena allocations, such as a failed identifier copy, a file scan that must contribute nothing, or a list that could not be built, does it several ad hoc ways. I want one plain, checked way to return an arena to an earlier point.

Right now the callers each undo pushes their own way. mark_take keeps a raw arena->used and mark_restore writes it straight back. file_list_make copies the whole data_t and assigns it back. identifier_part pops scan->id_length. data_push_byte_size pops sub.size - n. data_pop needs the caller to know the exact byte count, and alignment padding makes that easy to get wrong. Copying the whole struct also restores fields that should never change. A saved position avoids both problems.

So I am adding a mark type that is just the used count, an inline way to take a mark, and a rewind. The rewind does CHECK(mark <= arena->used), because moving forward would only hide a bug. Then I move every caller over. The scan records a mark when an identifier begins, and scan_begin's initializer needs the new field. A test should push with padding after a mark and check that a rewind restores used exactly. It should also check that data_push_byte_size leaves only the text pushed.